In this line-edit field, a middle-click paste from the system selection clipboard (on X11-style desktops) bypasses the normal paste handling. The text goes in raw instead of being adapted to the field's file and checked like a Ctrl+V or menu paste. Middle-click pastes should get the same treatment.

Today CampoTexto routes ordinary pastes through insereColado, which takes a QString, fits the text to the file, and inserts it only if something is left or there is a selection to replace. Ordinary pastes also run with m_digitando set, so they count as typing. A middle click goes to QLineEdit::mouseReleaseEvent instead, and QLineEdit inserts the selection clipboard directly, skipping all of that. I will override mouseReleaseEvent and declare it in the header. Catching the release rather than the press matches where the base class handles the paste, so no stray base paste runs alongside mine.

On a middle click, and only where clipboard()->supportsSelection() is true, I call deselect(), so the text lands at the cursor and does not replace a selection. That matches the usual middle-click behaviour. Then I feed the Selection-mode text through insereColado under a QScopedValueRollback on m_digitando. I accept and return even when the field is read-only, so the base class cannot paste there either. Every other button, and platforms without a selection clipboard, fall through to QLineEdit. Tests should cover three cases: a middle-click paste gets the same fitting as Ctrl+V, a read-only field stays unchanged, and an existing selection is kept rather than overwritten.